Saving the verify cache sometimes does nothing: when the file on disk seems to hold the same entries and release, the save returns early and the file is not rewritten. A save should always leave the file written from the in-memory cache. Flushing of unchanged files should still be avoided.

Right now save_verify_cache serializes the cache and loads the saved copy with load_verify_cache. It collects the paths whose entries are missing from that copy or fail same_entry. It then returns early when that list is empty, the entry counts match, the release matches and file_attrs_nofollow finds the target. That shortcut trusts the comparison too far. It only sees what the loader parses and what same_entry compares. A file that loads into an equal-looking cache can still differ on disk, for example if the loader skips something it cannot read or same_entry ignores a field. In that case the stale file is left as is. I am dropping the early return so the serialized text is always written.

The fresh list still limits which files get an fdatasync. With nothing new, nothing is flushed, which keeps the "never the whole filesystem" promise. The now-unused second comment clause goes. In SaveFlushesOnlyWhatIsNew, the "nothing changed" step should expect no flushed paths and a count of 1 instead of 0. That count is probably the writes of the cache file itself, so its comment should say the file is written on every save.